The same UTF-8 encoder for a single code point is copied into several places: a test helper file, the braille or grid plotting code, and the TUI text conversion. Each copy has to be read and fixed on its own. There should be one shared encoder that every caller uses, so the copies cannot drift apart.

This test file keeps its own appendUtf8 in an anonymous namespace. It branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. A plotting file holds the same function byte for byte, and toUtf8 in the TUI text code repeats the logic with push_back. None of them rejects surrogates or values above 0x10FFFF. That edge case is worth a note, but I keep the behaviour as it is, so the shared version must give the same bytes. I put the one encoder in a core utf8 header and include it in all three places. I still need to check how the helper is namespaced there, so the unqualified appendUtf8 calls here and in the iir::tui code resolve to it.

A small test should pin down the encoder's output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. Round-tripping through toU32 and toUtf8 would cover the TUI path. Existing screen and plot tests probably already exercise the other callers.